The station's watch mode is hard to test and duplicates logic from the one-shot flashing mode. Today it resolves slots by walking symlinks and stat-ing device nodes itself, so the decision of "what is plugged in, and has this unit left?" can only be checked against a real /dev. It also does its own printing, progress throttling, record-failure tracking and exit-code computation, separately from the one-shot path. I want slot detection checkable against a fake file system and port list, and one shared way of reporting events and exit codes in both modes. The station's visible events and exit codes must stay the same.

Right now `Station::scan` does everything inline. For each watched slot it calls a local `follow`. That function `lstat`s each link up to a depth of 16 and builds a fingerprint from `st_dev`, `st_ino` and `st_rdev`. It records the chain of paths and the nearest existing folders, and if the target is not a character device it fills `why` with the `kindOf` text. For `usb:` slots it lists `QSerialPortInfo::availablePorts()` once per look, adds `/dev` and `/run/udev/data` to the watched folders, and follows every matching port. It then marks a unit gone if the device is missing, its fingerprint changed, or any step of its chain shows up in `removed`. All of this needs a real file system and real ports. The rules that decide replugs and misconfigurations are the ones I most want pinned by tests, and none of them can be.

I'll pull this into a presence module. `findPresent` takes the watched slots, a port-listing function (`&PortInfo::available`) and a file-system view. It returns the devices with their `Seen`, the paths, the folders and a per-slot misconfiguration reason. `hasLeft` answers the gone question for a single unit. The `Seen` struct moves out of `Station` with it. The station keeps only what is stateful: remembering the last misconfiguration per slot so the `misconfigured` event fires once per new reason, marking units not present, and deferring `left` until a running job ends. I'm not folding that state into the presence code, because then it would need to remember things between looks. It is easier to test as a pure function of one snapshot.

The second duplication is output. `print` and `writeJson`, the ten-percent throttle held in a shared_ptr, `recordBroken`, `tally.worst` with `severity`, and the exit-code expression all live here. Most of them have counterparts in `main`'s one-shot path through `Report`. I'll route everything through an `Output` member. It is built from `request.json`, with `Progress::Steps` only when JSON is on and quiet is off, which is the condition the old lambda checked. `output.progress` probably takes over the per-tenth throttling; I need to confirm that, since the lambda no longer carries the percent. Stderr complaints go through `Output::complain`. `keep` reports via `output.recordFailed`, and `found`, `attemptEnded` and the retry decision ask `output.recordBroken()`. `count` hands the outcome to `output.count`, and `summarize` emits `output.exitCode(cancelledRunning)`.

That last call must reproduce the old rule exactly. A cancelled running transfer gives `ExitCode::Cancelled`. Otherwise, a broken record turns an exit code of zero into `ExitCode::Failed`. Otherwise the code comes from the worst outcome seen. Result events must still carry `attempt`, `unit` and `slot`, and the text must keep the " (attempt N)" suffix. The refused-image path must still print a failed result with zero bytes and seconds before the complaint.

Other pieces have to move along. `PortJob` becomes `UpgradeJob` here and in the header. `parseUsbSelector` becomes `UsbSelector::parse`, which the request parsing uses too. The header loses the `QJsonObject` forward declaration and `print`. `main` needs a generic signal hookup that drains the pipe, calls `stop()` and connects `finished` to exit with a queued connection. The queue matters because a run can finish inside `start()`.

Tests should drive `findPresent` with a fake view. They should check that a symlink chain resolves to the canonical node and lists every step, that a folder or FIFO behind a slot yields the "is …, not a serial device" reason, and that two slots leading to the same device keep the first slot. A `usb:` selector should match only the right ports, with the listing read once per look. `hasLeft` needs cases for a missing device, a changed fingerprint with the same path, and a removed chain step. `Output::exitCode` needs cases for a broken record after all successes, which should give Failed, and for cancellation overriding everything.